When a right-click request finds the journal of an interrupted menu save and no editor holds the data folder, it finishes that save itself before reading the menu. Requests should never carry out a save's journal. While one is present they should run no entry, tell the user in words to open the editor, and leave the finishing to the editor's next start, so that only one party ever completes a save.

In this file, ARequestFinishesAnInterruptedSaveOnlyWhenNoEditorIsAtWork pins the current split. It kills a save at successive steps until the journal exists. Holding a FolderLock, it calls FinishInterruptedSaveForRequest and expects the menu bytes and journal untouched. After releasing the lock, it calls it again and expects the menu rewritten, the journal gone, and NextStart showing kNewMenu. So a request may finish an interrupted save whenever no editor is at work. That puts a second finisher beside the editor's start, and a request would quietly do recovery work it has no way to report. I am making requests stop finishing saves. Instead, RequestMayServe refuses while a journal is on disk and shows a box saying the editor should be opened. The test describes behaviour that will no longer exist, so I delete it rather than rewrite it around the lock.

Coverage moves elsewhere. The foreign-journal and lost-file tests should show three things. RequestMayServe(0) returns false, shows one box naming the editor, and leaves files outside untouched. The journal stays until NextStart sets it aside or finishes it. The tests that build the journal path switch to SaveJournal(). The test that follows here, about old temporary files, is unaffected.